A search by meaning against a server-backed dictionary pulls every entry with a definition across the network, and the program then filters them locally. On large dictionaries this wastes time and bandwidth. The server should leave out definitions that cannot match the searched words, as the file-backed store already does.

Today the server store's searchCandidates ignores its words and runs serversql::withDefinitions, which selects every entry whose definition is not null, ordered by id. The caller then compares each word exactly. The file store already narrows the candidates itself. It builds one "%word%" LIKE pattern per word, escaping \, % and _. For a word with non-ASCII letters it uses the longest ASCII run without k or s, because K and S are also what the Kelvin sign and the long s fold to. It skips a word when that run is shorter than two. I want the server to use the same patterns, and copying that loop into the server store would mean two copies of subtle folding rules to keep in step.

So I move the loop into a free function in the text module, declared in this header as searchPatterns, and have both stores call it. The server SQL splits into searchHead, one searchWord per pattern ("AND definition ILIKE $n"), and searchOrder. Each pattern is passed as a utf8 pg::Param. Probably ILIKE's default escape is \, which the escaping relies on, so that needs a check. A test should pin the patterns: a plain ASCII word, escaped metacharacters, a mixed word reduced to its longest run free of k and s, a word with no such run of two dropped, and an empty word list giving no patterns.